In the FindFile Wine tests, one assertion about the archived file e.mp3 is a single-line conditional with no braces. That form breaks the project's style and invites mistakes. The guarded assertion should be wrapped in a braced block, with test behavior unchanged.

In DefaultSetTakesFilesOfEveryAttributeAndNoFolder_Wine, the last check runs only when `archived` is true. It asserts that `folderMode` does not contain "e.mp3", and it is written as a braceless `if` on one line. EXPECT_THAT is a macro that expands to more than a plain call. A braceless `if` around a macro is fragile: if anyone later adds a second statement or an `else`, what actually runs can differ from what the indentation suggests. It also probably breaks the project's rule of always bracing control bodies, which a formatter or linter may enforce.

The fix is purely structural. I keep the same condition and the same matcher, now inside braces. I could also drop the conditional entirely and make the assertion unconditional, but that would change what the test checks when the file is not archived, so I won't. Other tests in this file may have similar one-line `if` statements that need the same treatment. That still needs a look. No new test is needed, since existing pass/fail behavior should be identical.